When a first or second telemetry reply is extracted into the reply record, the record holds only the bytes in the fixed slot. Nothing says how many of them the device actually sent, so a short reply cannot be told apart from a full one whose tail is stale or zero. The record should also carry the filed byte count for both telemetry replies, so decoders only trust real data.

Today ExtractPacket copies each reply's payload into its fixed slot in ReplyRecord and cuts it at the slot size: 109 bytes for telemetry1 and 134 for telemetry2. It leaves every other byte of the record untouched. A reply shorter than its slot leaves the rest of the slot as it was, and later decoding has no way to know where the real data stops. So I want ReplyRecord to gain telemetry1Length and telemetry2Length. On each telemetry reply, ExtractPacket stores the number of bytes it filed there as an int. That number is min(size, slotSize), never the raw packet size, because a longer packet is still cut at the slot. Ack, ident, key id and CAN values keep their current behaviour: only their slot changes.

The table-driven test in FillsFixedSlotsAndCutsAtTheirSize covers this cleanly. I add an optional length offset to each case, defaulting to nullopt, and only the two telemetry cases set it. For those, the expected record gets the filed count written at that offset as the int's native bytes. This checks both the short and the over-long sizes and still shows that nothing else in the record moves. The telemetry decoding built on these slots should probably read the length instead of assuming a full slot. Once short replies yield less data, the fuzz harness's claim that the JSON line is never empty probably no longer holds, so that check needs another look.